When the main window first opens, especially on a busy machine, it sometimes does not end up where the game placed it. The window manager may apply its own placement after the program has already moved the window, or Qt may report a stale position late, and the window stays put in the wrong spot. The first centring by the outer frame can also fire too early, while Qt still reports a tiny placeholder frame. The window should reliably open where the program puts it. A window manager that keeps insisting, or a player who drags the window straight away, should still win.

Today moveEvent calls centreInFrame. That function centres the window once by its outer size as soon as the frame differs from the client size. That test is too loose. While the window manager is still taking the window in, Qt can report a frame of 1 x 1 pixels, which differs from size() but is no real frame. So I want a frameKnown check: the frame differs from the client area and is at least as wide and tall as it. centreInFrame should use that instead of the plain inequality.

The bigger problem is that nothing defends the position after our own move. On a busy machine the window manager's placement, or a move Qt reports late, can arrive after placeWindow has run. We then simply accept it. I add holdPlace, called from moveEvent after centreInFrame. If the window lands somewhere other than twipsToPixels(m_left) and twipsToPixels(m_top), it calls placeWindow again. A QDeadlineTimer member, m_holdPlaceUntil, starts expired (constructed with 0) so nothing is held before showing. showEvent arms it, alongside the one-time focus setup, with a fixed window: kHoldPlaceMs, 3000 ms.

Edge cases shape the guards. A move within two pixels on both axes is left alone, because the shake's steps, reported late, fall within our rounding. Repairs are capped at kMaxPlaceRepairs, five, through m_placeRepairs, so a window manager that insists and a player dragging at once eventually win instead of fighting forever. holdPlace also bails out when the window is invisible or the frame is smaller than the client area. Nothing is repaired after the deadline expires. An alternative would be to repeat placement from a timer, but reacting to actual moves is cheaper and stops on its own. The header needs QDeadlineTimer, the two declarations and the members. I should probably check that std::abs has its header.

A test should check a few things. A foreign move shortly after show is undone. A move of up to two pixels is kept. After five repairs, or after the deadline, a foreign position sticks. centreInFrame does not fire while the reported frame is 1 x 1.